The battle window has sound slots that are meant to play the fight's sound files, but they stay silent because the desktop never connects them to the platform's sound devices. When a window closes, its sound should stop as well. Tests and tracing also need a way to learn which timer fired, even when its handler unloads the timer's form.

Today Desktop::load walks the form's controls and only hands timers to the scheduler, and unload only detaches timers. A sound slot's service_ pointer stays null, so Command does nothing and Mode always reports stopped. The host is the natural owner of the sound devices. So on load I ask host_.soundService() and store it in each SoundSlot, using the ControlKind check I already use for timers. On unload I call released on that service, if there is one, so its device closes and its sound stops, and then I clear the pointer. A host with no sound returns null, and the slots simply stay silent. Wiring at load rather than at construction keeps the control independent of the host. This loop runs before controls_ is cleared, so the slots are still valid when I release them.

For fireNextDueTimer I add an optional out-parameter for the timer's name. I copy the name before dispatching because the handler may unload the form and take the timer with it, so reading it afterwards would be unsafe. A test should check that a loaded slot reaches the service and an unloaded one is released and goes quiet. It should also check that the name reported is right even when the handler unloads its own form.